When File > Open refuses a parameter file (it is missing, it is a folder, it cannot be read, or it is not a database), the message names the path as plain text. With a long path the message box can wrap it anywhere, even inside a folder or file name, and the box can grow past its label or the screen. Other messages already keep long paths whole and readable. These refusals should do the same: break a long path only after a "/", and keep every line of the box inside its label and the screen.

The long-path test in TestMessageTitles, longPathReadsWhole, builds a message itself. It passes each path through PathFunctions::Unbreakable and hands the result to Global::ShowMessage. That shows the box can lay out a properly marked path, keeping lines inside the label, the frame on the screen, and breaks after "/". It does not show that a real caller marks its path. The File > Open refusals come from ClassQXPID::LoadSettingsFromFile. There the shown name is only QDir::toNativeSeparators of the file name, so the box gets an unmarked path and breaks it wherever it likes. The journal text in the database error path has the same problem.

The fix belongs at the source. In LoadSettingsFromFile, `shown` should be the native path passed through Unbreakable, and the journal message should mark its file name the same way. Then every refusal built from `shown` (the missing file, the folder, the denied read, and the "not a parameter file" text) carries a marked path. I would rather not mark the text later inside ShowMessage. It cannot tell a path from prose, and the other messages already mark their own paths. The refusedFiles test then has to expect the marked path in both the message and the plain containment check.

For the layout test, I want the real message from the real code path, not text I assemble myself. So I add an "opened" column. When it is empty, the row behaves as before. When it is set, the test sets up the case on disk, starts a Window, shows it, scripts Dialogs().openAnswers with the file, and triggers mnuFileOpen. The existing handler that reads the box's lines, frame and document size then runs against whatever the application shows. The text column still gives the wording I expect for each case.

The path has to be long and has to exist somewhere the test owns. Its parent folders need names with spaces, and one name with dots and underscores, so the "/"-only breaking is really exercised. The _data function builds it from a QTemporaryDir, so that directory must live as long as the test object. I make it a member next to host rather than a local. All four rows share one path, so each row first removes any file there and any folder of that name recursively, then makes the parent path. Only after that does it create the case. "Missing" leaves nothing. "Folder" creates a directory at the file's name. "Damaged" writes 4096 bytes of 'x', which SQLite rejects as not a database. "Unreadable" writes the same bytes and then leaves the file only the owner's write permission, with no read bit at all, as the test comment intends for runs as root too.

The window is held in a unique_ptr that stays empty for the old rows, and it is released at the end of the row. The message is shown with either TriggerItem or ShowMessage, never both. QVERIFY(!blocks.isEmpty()) still confirms that a box actually appeared.

The test should pin down that for each File > Open refusal, every line sits inside the label and the frame stays on the screen. The long path must break only after a "/", since no single name here is wider than a line, so longName stays empty for these rows. Nearby, the Watch window's Save As gets a similar correction. It should take the new name only after the write succeeds, so a refused Save As leaves the caption and file as they were. Its test rows cover a read-only target, a missing folder, and a path under a file.